The MEV-to-MIDI compiler accepts many suspicious lines without saying anything. "120 2nd beat" quietly becomes 1202 ticks. Data bytes above 127 and out-of-range channels or bends wrap. A type 0 header can hold two tracks, and a track can end without Meta $2F. Misspelt kinds are read as some other kind. Users get a wrong MIDI file and no hint why.

The compiler should report each such line as "Warning in line N: LINE (reason)", in line order among the errors, and still write the same bytes as today. mev2smf should take a --strict option under which any warning stops the file from being written.

Today the compiler has one way to speak about a line: it prints "Error in line N: LINE" and refuses the file. Anything it can compile, it compiles in silence. The current tests show this. "120 2nd beat" compiles to a delta of 1202 ticks. A Program value of 200 becomes byte C8. A track may end on a time line without an end-of-track event. Each of these is a likely typo or misreading that the user never hears about.

I want a second kind of report that does not change the output. Each warning is printed as "Warning in line N: LINE (reason)", and the reason goes in parentheses so one line can carry several. Both kinds share one printing helper, SayLine. The bytes of a warned file must stay exactly as before, so existing users whose files rely on wrapping keep working.

I could turn these cases into errors instead, but that would break files that compile today. A warning count returned from an overload of CompileMev lets mev2smf offer --strict for people who want the refusal. Under --strict, the existing output is replaced only on success, and the summary reads "N warning(s) with --strict: nothing written".

The warnings cover several parts of the file. Header checks cover type 0 with more than one track and a division outside 1 to 32767, where 65537 gives bytes 00 01; the boundary value 32767 stays quiet. A track line that does not start with "Track" gets "starts track K; comments begin with *". A track whose last non-comment line is not Meta $2F gets a warning on that line. An empty section names its track line, comments after the end do not count, and a section ending on a refused line gets no end warning, since the error already covers it.

Time lines warn only when digits follow a blank. Line-level checks cover:
- first words not among the documented spellings, such as "read as Program" or "read as Note";
- channels, data bytes and bends out of range, each naming the byte it becomes, with -8192 silent and -8193 warned;
- a number glued to letters, reported once per line and never inside remarks, quotes, $ hex or text words;
- tempo 0.

Texts that cannot reach the event whole are refused, and the reason points at the X line. These are a tab used as the separator and a second double quote. A tab inside a syllable is kept, since lys2mev writes it. A leading or trailing tab after the blank only warns.

Other tests have to follow. The TrackBodies cases now end each track with "Meta $2F". The "digits after blanks", "ends with a time line" and "byte over 127" cases leave that table, since they now warn. The refused-text cases and the track-count limit need real "Track" plus "Meta $2F" sections, which makes each track 12 bytes instead of 8. The preamble test now expects its four warnings.

A table-driven test compiles one line as line 3 of a one-track file and pins both the exact reasons and the event bytes. A file-level table pins ordering between warnings and errors, and mev2smf tests pin the --strict status, its output, and that the old output file is kept.